The settings window shows an item's history, but there is no way to save that history to a file. Users want to export the shown item, or all items, to CSV from the history view, choosing where the file goes. The program currently has no save-file prompt to ask them.

The Dialogs interface is how the program shows modal boxes. Today it offers only message boxes and an empty input box, and the real and scripted implementations override exactly those. The settings window is about to gain a CSV export, and that needs to ask the user where to save. I do not want to call a Qt file dialog directly from the window, because tests drive every box through ScriptedDialogs. So I add a pure virtual saveFileName with a title, a proposed path and a filter. It returns the chosen path, or empty text on Cancel, which matches how input behaves.

Both implementations have to override it. The scripted one records a SaveFile kind, keeps the proposed path in text, and takes a queued text answer. With nothing queued it cancels. Tests should pin down that the export proposes yarukin-YYYYMMDD.csv built from the clock's day, and that Cancel writes nothing.